The chart recorder's roll data gets no end-to-end check today. Tests cannot tell whether the samples a host takes from each roll frame are exactly the new ring points the virtual instrument wrote. The virtual device should record which samples each roll frame newly carries, in order, across ring wraps and configuration changes. Tests can then compare that against what the host extracted.

In Build_Frame_Now's roll path, the virtual instrument fills values_ with the whole ring, one slot per point and vpp bytes per slot. It then derives the position word from k_done. Nothing remembers which points a previous frame already carried, so there is nothing to check the recorder's extraction against. I'll add a per-acquisition roll_sent counter. When keep_scroll_ is on, I append the ring bytes for points from max(roll_sent, k_done - m) up to k_done to scroll_.bytes, then push the new size onto frame_ends. After that, roll_sent becomes k_done, whether or not the record is on. Clamping to k_done - m matters because older points are already overwritten in the ring, exactly as a host would find. Copying vpp bytes keeps a peak-detect point's two bytes together. Since roll_sent sits in the acquisition, a reconfiguration should start it again, though whether it is reset there still needs a look.

Keep_Scroll_Record and Scroll_Samples need the mutex. The test should cover normal and peak detect, two wraps, and a Time_Div change mid-run. The host bytes after the first frame should equal the record from its first frame_end on.